The PIT/O annex can only be opened in its 2019 form. Its opener fixes the four page builders and their change hooks. The page-one checks use fixed 2019 position numbers: the internet wizard's amount, the kind of deduction, and the two totals. The main returns it can join are always kinds 1 to 4. A later year's PIT/O, with other pages, other position numbers or a different set of main returns, cannot reuse any of this. I want the opener, the fill-in step and the page-one checks to work for any year's layout, with 2019 behaving exactly as it does now.

Today UruchomPitO builds the copy from a literal list: ZrobPitO through ZrobPitO_4, the fixed kinds {1, 2, 3, 4} when it looks for a default return number, and a clamp that resets any number outside 0 to 4. UZUPELNIJPITO calls the four 2019 hooks by name. ZmianaPitO compares the typed position against 25, 26 and 31. It then reads fields 39 and 40 of page one directly to decide whether to warn "Nie podano nazwy źródła odliczenia.". None of this can serve another year without copying the whole file.

I will gather the year-specific parts into two descriptions. The first is the page builders with their change hooks. The second is the page-one positions, which a PozycjePitO already declared elsewhere describes. UruchomPitO, UZUPELNIJPITO and registerPitOOpener each get an overload taking the page description. The old entry points stay and pass the 2019 constant, so existing callers keep working. The page-one logic moves into a function taking the positions, and ZmianaPitO forwards the 2019 positions to it. The two totals are now found through fd->Sub(poz, 1) and that entry's nPole, not through fixed field numbers. A year whose totals sit in other fields then works unchanged. The kind position is taken as one before the "other" position and the internet pair as internet and internet + 1. That probably reproduces 31, 25 and 26 for 2019, which I will check against kPitO2019. I could instead pass each hook a lambda with the numbers baked in. But a positions table keeps the rule in one place, and the next year only supplies data.

The kinds of main return should come from the registry, not from a literal. I read the "PITO" FormDef's returns, map each code through numerZeznania, and keep the positive, distinct numbers sorted ascending. That keeps the default-number search in the same smallest-first order as before. The 0 to 4 clamp goes away. In its place, kodZeznania is wrapped so that a number the set's PIT/O does not join yields an empty code and so names no copy. I still need to look at how UruchomKopie treats an empty code, so that a stray number does not end up in some half-state.

The single-field path also needs attention. zmiana currently calls engine::ZmianaStrony for a single field, and for a whole page it recomputes and repaints with PrzerysujPola(true, pole). I will split out a function that hands the change to the open annex. For one field it uses engine::ZmianaWFormularzu and returns its result. For a whole page it reads, computes and writes back, then returns true. It returns false when no annex is open. zmiana repaints only when that call reports a change, and passes calaStrona through to PrzerysujPola instead of always true. That function is declared in the header so a later year's hooks can share it.

There is a lifetime point. The opener lambdas, the registered OtwieraniePitO and o->uzupelnij all capture the page description by reference. So the description must be a long-lived constant, as kStronyPitO2019 is, and I will say so for future years. UZUPELNIJPITO loops over kStron pages, so a description must carry exactly that many hooks.

Tests should pin down the following. For 2019, typing into the internet positions clears the wizard's leftover amount. Typing a kind of deduction while both totals are empty still shows the note. The kinds list is sorted and deduplicated from the registry, and the default return number is chosen as before. A number outside the joined kinds produces no copy code. UZUPELNIJPITO runs every page's hook with the whole-page flag. A field change the annex reports as unchanged triggers no repaint.